Text boxes and the multi-line text editor still go through Qt's own clipboard for cut, copy and paste. On some platforms Qt reads that clipboard on the window thread with no deadline, so a stuck clipboard owner can freeze the whole window. Middle-click paste of the X selection has the same problem. The text widgets should use korvane's clipboard service instead. A failed clipboard operation must leave the text unchanged and tell the user why. Middle-click must not paste anything. Qt's clipboard must never be touched.

Right now TextBox::keyPressEvent emits keyPressed and then passes every key on to QLineEdit::keyPressEvent. That means Ctrl+V, Ctrl+X and Ctrl+C reach QLineEdit's built-in clipboard handling. The context menu is Qt's default, and a middle-button release in QLineEdit pastes the X selection. The multi-line text area in the viewer, Text1, is a plain QPlainTextEdit with the same behaviour. Every one of these paths reads or writes Qt's clipboard on the window thread with no deadline. That is exactly what our clipboard service exists to avoid.

I don't want to hook each widget into the service on its own. Instead I'll describe each widget's editing operations as a set of callbacks in a TextEditing value: selected text, delete selection, insert, undo/redo, select all, can-undo/can-redo and read-only. Shared helpers, handleClipboardKey and showEditMenu, then drive the service and post notices. TextBox builds its TextEditing from QLineEdit calls. Insert goes through insert() so a paste is an undoable edit, just as typing is. The key handler passes a key on to QLineEdit only when the clipboard helper has not already consumed it. The context menu goes through the shared helper. Middle-button releases are accepted and dropped. For the multi-line area I'll add platform::TextEditor, a QPlainTextEdit subclass built the same way, and switch Text1 in dorp::createControls to it. Other QPlainTextEdit users probably need the same switch, and I still need to look for them.

Cut has an edge case. If the put fails, the selection must not be deleted, or the text is lost. So deletion happens only after a successful put, and the failure shows a notice.

The test installs FakeServices and puts distinct text into Qt's clipboard as a canary. It holds Japanese text in the fake clipboard and checks the following:
- Ctrl+V at the end of a TextBox appends the fake's text.
- Ctrl+X stores the whole content in the fake and empties the box.
- A middle click pastes nothing.

For the editor it checks that:
- Ctrl+C copies multi-line text into the fake.
- Ctrl+V replaces the selection.
- With Put failing, Ctrl+X keeps the text, exactly one notice is shown, and Qt's clipboard still holds the canary.

At the end the test calls releaseServices.